When the journal can't be used at the start (a newer schema, an unsafe folder, a file that can't be written), the operator sees the notice when the store opens and then sees it again on the first event. It should be said once, by the open, and play should go on quietly after that. Also, every journal set aside is kept as "journal.sqlite.unreadable-…", even when it opened fine and damage turned up later in play. The kept name should say why: "unreadable" when it could not be read at the start, "damaged" when damage was found afterwards.

Today two paths report the same problem. The open returns a notice when the journal is left alone or can't be used. Then the first append returns a notice of its own, and later appends return nothing. The tests say so outright. In newerSchemaIsLeftAlone the first append is expected to have a value, "told once", and in journalOnlyInAPrivateFolder the comment says "the first event tells it again". Both tests also check that the open itself already returned a notice. So the operator gets the same message twice, once at the start and once on the first coin. The open is the right place to tell it, because that is when the store learns the journal is unusable. The append should only log after that.

I will keep the notice on the open and make append stay quiet once the open has already told. The other way round, holding the notice back until the first event, would leave the operator in the dark until someone plays. I also won't drop the notice from append altogether. In unwritableJournalNeverBlocks a file that becomes unwritable after the open still has to be reported somewhere. The fix is "told once", not "told only by the open".

For that test I'll add a case that pins the rule down. Leave the journal blocked, start a fresh JournalStore on the same path, and expect open() to return a notice and the first append() to return nullopt. I'll scope it so it closes before the blocker is removed and the rest of the test carries on. In the two existing tests, the first append now compares to std::nullopt, and the second one still does.

The second part is the name a set-aside file is kept under. restartAfterDamage calls renameAside() with no argument. Since damageFoundAfterTheStartLosesNothing expects "journal.sqlite.unreadable-*", that call presumably uses the same "unreadable" label as the open path does. That is misleading. A journal whose damage is found mid-session opened and was read. I'll give renameAside the reason as an argument. restartAfterDamage passes "damaged", and the open path keeps "unreadable". I still need to check every other caller of renameAside so each passes the right word. The notice text quotes the file name, so it follows along without any other change.

damagedFileSetAside gets a third column, why, for the expected word. A file replaced with plain text is "unreadable", and so is an overwritten header, since open can't get past either. The case where pages are overwritten from byte 8192 is "damaged". The header is intact, so the file probably opens and the damage shows up only later, through restartAfterDamage. If that guess is wrong the test will say so, which is what it is for. The search pattern widens to "journal.sqlite.*-*" so that exactly one file is found whatever the reason. Then I check that the name starts with "journal.sqlite." plus why plus a dash, and that the notice still names it.

damageFoundAfterTheStartLosesNothing switches its pattern to "journal.sqlite.damaged-*" and still expects exactly one such file. newerSchemaIsLeftAlone still checks that no "*unreadable*" file appears and that the bytes on disk are untouched. That stays right, because a newer schema is left in place, not renamed.